When a run survives a fault on a worker thread, its crash dump is lost. The dump goes into a folder inside the run's session folder, and the normal teardown deletes that whole folder on exit. So there is nothing left to send or inspect. The log also never says where a dump went. Dumps should go beside the logs in the temporary folder, where teardown leaves them, and the log should name each written dump. Dumps from earlier runs must not pile up forever: only a small number of the newest should be kept.

Today `InstallProcessWide` builds `s_dumpFolder` from `TZFileUtil::GetSessionTempFolder()` plus "Dump". `WriteDump` then trims the last path component to recover the session folder and `mkdir`s it. It does this because teardown may already have removed it. Only after that does it create the dump folder. That workaround covers a dump written after teardown. It does nothing for the common case: a fault the run survives, followed by `DeleteSessionTempFolder` removing the session folder together with the dump. A second cost follows from asking for the session folder at install time. It probably makes every run own a session folder, even one that never needs it, such as a second copy that is refused at start.

The fix is to base the dump folder on `TZFileUtil::GetTempFolder()`, the place the logs live and teardown does not touch. The sub-folder name becomes a shared constant, `kTZDumpFolderName`, so tests can build the expected parent path rather than matching a session-folder pattern. With the dump folder outside the session, the code in `WriteDump` that recreated the session folder has no reason to exist. `WriteDump` only needs to `mkdir` the dump folder and accept `EEXIST`. I could have kept the session folder and asked teardown to spare its dump sub-folder. That would tie teardown to the crash code and still leave a session folder in every run, so I am moving the dumps instead.

Moving them out of the session folder means nothing clears them any more, so I need pruning. It belongs in `InstallProcessWide`, which runs in ordinary code, and not in the signal path, where directory iteration and sorting have no place. `PruneDumps` lists entries whose name starts with "TzDump" and whose extension is ".dmp". It ignores anything else in the folder and skips files whose modification time cannot be read. If at least `kTZKeptDumps` dumps are present, it sorts them newest first and removes all but the first `kTZKeptDumps - 1`. That leaves room for this run's first dump. A missing folder must simply produce an empty listing, and a failed removal must not stop installation. So everything goes through `std::error_code` overloads and nothing throws. Later dumps in the same run are not pruned until the next install, and that is acceptable.

For the log, `FaultHandler` already records the path with `TZFileUtil::SetDumpPath` once a dump is written. Right after that I add a line through `TZLogger::Instance()`, only when `m_enabled` is set, in the form "Crash dump written to <path>". The failure branch keeps its existing assert report.

Other parts need changes too. `kTZDumpFolderName` and `kTZKeptDumps` must be declared where both this file and the tests can see them. `DeleteSessionTempFolder` currently calls `GetSessionTempFolder()`, which may create the folder just to delete it. It should return false when the session path was never looked at, and that needs the file-util state lock. The existing worker-thread fault test must expect the dump directly under the temporary folder's dump folder.

Tests should pin down several things. A run that faults, survives, and then deletes its session folder still has its dump. The log contains the exact "Crash dump written to" line with that path. Installing over a dump folder seeded with dumps at staggered timestamps keeps only the newest `kTZKeptDumps - 1` and leaves unrelated files alone. A refused second copy leaves no session folder behind.